The frame test checks that each control asks for its designed Japanese Gothic face at the designed point size, but it never checks what font Linux actually draws. If the face is missing or no substitution applies, the system quietly falls back to some other family and the test still passes, even though the layout and pixels the later tests rely on have changed. The test should fail unless every designed face really resolves to one of the IPA fonts. A few failure messages that span two lines should also fit on one.

In the Frame test, each control in Controls is checked for its geometry and, when designed.face is set, for control->font() being equal to QFont(designed.face, designed.points). That comparison only looks at the requested font. A QFont built from a Windows Gothic name compares equal whether or not anything on the machine provides that face, so the test says nothing about which glyphs end up on screen. The pixel tests further down depend on the real face, so a missing substitution would show up there, if at all, as a confusing image mismatch and not as a clear message naming the control.

I want to ask what the font resolves to. QFontInfo built from the control's font reports the family actually matched, so I include QFontInfo and, next to the existing equality check, expect that family to start with "IPA". A prefix check accepts whichever IPA family the face maps to, probably the Gothic and proportional Gothic variants, without my hard-coding each one. Naming the exact family per control would break as soon as the font packaging or mapping changes, and the point is only that a face Linux really has is in use. I keep the QFont equality check, because the designed request still matters. I put designed.name on the new expectation so a failure points at the control. I also update the comment above the test to say the faces resolve to ones Linux has.

An edge case is a machine without IPA fonts installed. This test should fail there, because that machine would not show what the design intends.

While I'm here, I shorten three failure messages so each message fits on one line: the focus message in the whole-games test, the dark-desktop message about a window started on a dark desktop, and, in the perft helper elsewhere, the trailing phrase after the board line. The conditions stay the same and only the wording changes.